Two callers of LandsBetween (FindEndProvenElsewhere and FindShortRunSeat) each repeat the same follow-up checks that A -> P and P -> B are borne out and proven. I want "P belongs between A and B" to be one test, so the two callers cannot drift apart.

Right now LandsBetween only looks at geometry. It needs kept candidates for A to B, A to P and P to B, and A -> P -> B has to land within 2 * kSeatReach of A -> B in both dx and dy. Each caller then adds its own checks. FindEndProvenElsewhere calls borneOut on (a,p) and (p,b), and provenLink on (a,b), (a,p) and (p,b). FindShortRunSeat adds borneOut on (a,b), (a,p) and (p,b), and provenLink on (a,p) and (p,b). The part they share is "A->P and P->B borne out and proven", and it is duplicated.

I'll replace LandsBetween with ProvenBetween, which takes borneOut and provenLink and checks the content only after the geometry passes. This keeps the order "content first, features only of links it bears out" inside one place. Each caller keeps its own extra check on A->B, provenLink in one and borneOut in the other, so their behaviour stays the same. For both callers, a test should pin down that accepting or rejecting a P between A and B is unchanged.